In the catalog browser, the category field in the filter bar and the search field in the search/sort bar can end up narrower than their placeholder text. This happens on a narrow window, with a larger font, or after switching to a language whose placeholder is longer. When it does, the hint telling the user what to type is cut short. Each empty field should always be wide enough to show its whole placeholder, at whatever font and style it is drawn with. Each should still stay no wider than its usual limit unless the placeholder itself needs more room.

Right now the category field is a plain QLineEdit with a fixed minimum width of 140 and a maximum of 220. The search field is a plain QLineEdit with a maximum of 320 and no minimum beyond what QLineEdit reports. Neither number has anything to do with the placeholder text. A fixed 140 cannot follow a language switch or a font change. The search field has no floor of its own, so when the row gets tight the layout can squeeze it below its placeholder. QLineEdit then elides the placeholder, and the user sees a truncated hint.

The floor has to come from the placeholder itself. I also want to measure it the way QLineEdit draws it, not with a bare horizontalAdvance, or the number will be off by the frame and padding. QLineEdit places the placeholder in the style's SE_LineEditContents rectangle, less textMargins(), less the two pixels it keeps on each side. It elides to whatever room is left. To get the frame cost without knowing the widget's current width, I fill a QStyleOptionFrame with initStyleOption and set its rect to a probe 1000 pixels wide. Whatever the style takes away from that width is the frame. The full width needed is then that frame, plus the margins, plus the four pixels, plus the text advance rounded up.

I put this in a small QLineEdit subclass that is local to the view. It overrides minimumSizeHint to be at least the placeholder width, so the layout stops shrinking the field below it. It also raises the maximum width to the placeholder width whenever that exceeds the cap, so a long translation is not clamped by 220 or 320. Both numbers depend on the font and the style, so the field recomputes them on FontChange and StyleChange in changeEvent and calls updateGeometry. Setting a minimum width per language would be the alternative the current code points toward. It would put font-dependent numbers in two places and would go stale again.

There are a few edge cases. The probe rect needs a height of at least 1, because height() can be 0 before the first layout pass. The 140 minimum on the category field goes away, so its floor becomes whatever the placeholder needs, which may be smaller or larger. The comment in buildFilterBar should say the field gives way down to its placeholder. The search field keeps its clear button. The clear button's action may change the text margins QLineEdit applies, and the calculation reads textMargins() live, but whether that fully covers the button's room probably needs a check. The placeholder is set once at construction. If the view changes the placeholder text later on a language switch, setPlaceholderText does not trigger a font or style change, so that path needs a look: the cap may have to be recomputed there too.

Nothing else in the view has to change. Signals, object names and stretch factors stay as they are, and callers still treat category_ and search_ as QLineEdit.

The layout test should check that every empty field shows its placeholder whole. It should use the same measurement QLineEdit uses when drawing: the contents rect from the style, minus the margins and four pixels, then elidedText compared with the placeholder. The test should run at the smallest window, 900 by 600, and after a language switch. A language switch can move a row's items to another line over several event-loop turns, so the test has to keep processing events until no geometry changes before it measures. A single processEvents call is not enough.